The certificate record and the names around it are hard to work with. The record type, its address struct and many fields carry unclear or misspelled names: half-German names, typos such as Size_Lenght, Quantity_Unkown and modGolbalVariables, and prefixes like clsStructure and sAddress. The PDF drawing helpers sit under an opaque module name. All of these should get clear, consistent English names across the code base, including the certificate grid drawing and the tests. The rendered certificates must look exactly the same as before. The goal is to make the code readable for maintainers without changing what it does.

This file draws the grid of the certificate: the two party boxes, the frame and the heading. Today drawParty takes an sAddress and reads Name, Address_1 to Address_4. It checks whether Address_4 is blank after trimming, and if so it spreads the lines further apart. drawHeading takes a clsStructure and passes it OwnerPreviousAddress and OwnerNewAddress. drawFrame sizes the rectangle from modPDF_Basics::InnerHeight. Nothing here is wrong in behaviour. The trouble is only the names, and the record and address types are being renamed project-wide, so this file has to follow.

The mapping is mechanical. sAddress becomes NameAndAddress, with Line1 to Line4. clsStructure becomes CertificateRecord, whose previous and new owners are PreviousOwner and NewOwner. The basics header is replaced by the drawing-helpers include, and InnerHeight now lives in the pdf namespace. I could keep the old names as aliases to shrink the change, but that would leave two vocabularies side by side, and the point is to have one set of names. So I rename outright and let the compiler find every use.

The logic must stay exactly as it is. That covers the fourLines test on the trimmed fourth line, the 27 and 32 offsets, and the 1.2 and 1.3 line-spacing factors. It also covers skipping empty lines, the inner height minus 20 for the frame, and the order of the two boxes. The tests that build filled records and map text fields to members need the same renames. A good test renders a certificate from a fully filled record and checks that the output matches the earlier rendering. It should do this once with the fourth address line filled and once with it blank, so that both spacing branches are covered.